The single-instance lock on Linux sits in each user's runtime folder, or in a /tmp file named with the user id. So a copy run by another user, or run under sudo, does not see a copy already running. The lock should cover the whole machine, whoever runs the program.

Today SingleInstanceLock puts its flock file in XDG_RUNTIME_DIR when that is an absolute existing folder. Otherwise it uses a /tmp file that has the euid in its name. That keeps users apart on purpose, but this program needs one copy per machine. The constructor will pick /run/<name>.lock for root and /tmp/<name>.lock for everyone else. It will open the file O_RDONLY with mode 0644, because flock needs no write access, so a file another user created still works. FontCacheFiles also probably needs root's and SUDO_USER's cache folders, since the environment under sudo names root's. The header comment has to change too.

The test currently points XDG_RUNTIME_DIR at a scratch folder and restores it afterwards. Under the new logic that no longer moves the file. The program never removes the lock file, so the test has to clean up after itself. It will unlink both candidate paths, /run and /tmp, when it ends, because the path depends on whether the test runs as root. FreshLockName keeps the name unique per run. The test should still pin down that a child process sees the parent's lock.